The lease helper in the platform layer takes a raw int descriptor and returns a bare std::error_code. The rest of the platform code now passes file handles and reports failures through Result/Status. The helper should do the same, so that callers check one kind of outcome everywhere and can still compare the system reason with std::errc.

Today take_lease(int fd, Lease) sets SIGURG as the lease-break signal, then sets a read or write lease with fcntl. It returns an errno-based error_code, or an empty one on success. Its caller in verify_opened_file passes file.get() and tests the error_code's truthiness before handing it to lease_error_text. Other platform helpers are moving to FileRef parameters and Status/Result, and Error now carries a std::error_code next to its text. So I can move this helper over without losing the code that callers match against resource_unavailable_try_again and permission_denied. I could keep the error_code signature and wrap it at each call site, but that leaves this helper as the one place that differs. Returning Status built with error(std::error_code) keeps the message and the code together.

The header now needs result.h and unique_fd.h in place of <system_error>. The implementation includes <system_error> itself. The comment should say "file" rather than "descriptor". verify_opened_file has to check leased.ok() and pass leased.code() to lease_error_text. A test should pin down three things: a conflicting open still yields resource_unavailable_try_again, a foreign file yields permission_denied, and success comes back ok.